The header for the data server settings and class has misaligned trailing comments in the settings struct. Its access specifiers are also not indented the way the project's formatter wants. Bring the file in line with the formatter's output so it stops producing churn and style-check noise.

Today the comments on the members of DataServerSettings are aligned to a column that fits the older, shorter lines. The listenerport line pushes its comment further right, so it no longer lines up with the rest. The public: and private: labels in DataServer sit flush at column zero, while the formatter probably wants a two-space indent. Running the formatter moves the aligned comments out to match listenerport. The readtimeoutms line would go past the column limit at that position, so its comment drops to two spaces after the code instead.

I am not hand-tuning the alignment, because any manual choice would be undone by the next formatter run. This is whitespace only. No declarations, defaults or comments change, so there is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards and that the project still builds.